The receive thread's priority on a GEV stream is tracked in two places. The stream keeps its own copy to answer GetUserModeDataReceiverThreadPriority, and the GVSP receiver keeps the one it actually applies. Every caller of the receiver must also hand it the function that sets a thread's priority, and a receiver given none stores the value but never applies it. I want the receiver to own the priority alone: it sets it through the system's thread priority call, it reports the current value, and the stream reads it from there. Then the reported and applied values cannot drift apart.

Today SetSocketPriority takes a priority and a PriorityFunction. It stores the function in mApplyPriority and uses it right away when the thread runs on the socket. Later, ApplySourcePriority uses it when the thread switches between ring and socket, but only if the pointer is non-null. The stream passes tn::SetThreadPriority and, only after that call succeeds, writes its own mPriority, which the getter then returns. So there are two copies of one fact, plus a function pointer. If null is passed, the value is silently kept but never applied. The receiver also exposes GetThreadHandle, which I expect to lose its purpose once the receiver applies priorities itself. I'll check for other callers before deleting it.

The only caller already passes tn::SetThreadPriority, so the indirection gains nothing. I'll include TnThreads.h and call that function directly in both places. SetSocketPriority then takes only the priority. A const getter returns mSocketPriority under mPriorityMutex, which therefore has to become mutable. The stream drops mPriority, its getter reads from the receiver through a new const GetReceiver, and its setter stops writing the copy. Two behaviours must stay as they are. A refused priority returns false before mSocketPriority changes, so the getter keeps the old value. While the ring is active, the value is only stored, and ApplySourcePriority applies it, or 0 for the ring, when the source changes.

While I'm here, some state duplicates other state. mRingFilter and mRingInterface copy what the ring's own configuration holds. mRingAutomatic is set in Open, but I still need to confirm nothing reads it. I'll remove all three and fix the constructor's initializer list and OpenRing. The counter reset is also written out twice, once in ServeRequests and once in ResetStatistics' direct branch. It clears mLocal, the assembler, the batch's truncated count, the ring counters, the socket drop baseline and the ring drops. I'll move it into one private method so the two paths can't diverge.

Tests should check the following. A successful set is read back by the getter. A refused set returns false and leaves the previous value. A set while the ring is active stores the value without applying it. Resetting statistics, both while running and while stopped, zeroes every counter.